The CSV import window builds each control by hand: it creates the widget, sets its object name, sets its accessible name, and for buttons copies the caption into the accessible name. Other windows repeat the same steps in their own slightly different ways. This makes the constructors long and easy to get wrong, so a control can end up with no accessible name. The window should build its controls through the project's shared widget helpers, as the other windows are moving to do. Object names, accessible names, captions and behaviour must stay exactly as they are now. The cell-editor field should also get a name that says what it is.

Today the CsvImport constructor and build_panel create every control with new and then make one or two calls to setObjectName and setAccessibleName. This covers the Add Column and Apply buttons, the five Check1_n check boxes, the Combo1 digits box, the Text1, Text2 and Text3 line edits, the Label1 and Label2 labels, the Frame1 group box, the three Option1_n radio buttons, the six status-bar Panel labels and the yellow cell editor. The steps are the same each time with small variations. For buttons the accessible name is read back from text(). For check boxes and radio buttons the caption is passed in a second time. Some labels get only an object name. The repetition is the real problem: it is easy to drop one call, and the file reads as boilerplate.

The shared widgets header already offers button, edit, label, check, combo, group and radio constructors, and easysys, comsetup and the trawlex window are switching to them. I want CsvImport to follow the same convention, so I include platform/widgets.h and route every one of these constructions through it. I could write a local lambda, as easysys had with tick. I won't, because that just moves the duplication into one more place instead of removing it.

Each call has to reproduce the current attributes exactly, because object names and accessible names are probably what UI automation and screen readers depend on. For the line edits I pass 0 as the length argument. Elsewhere 5 and 3 replace explicit setMaxLength calls, so 0 is probably "no limit", which matches CsvImport never setting a limit. I pass the accessible names that were set before: "Cell editor", captions.at(4) for Text1, options.at(0) for Text2, "by:" for Text3 and "digits." for Combo1.

For button, check and radio I rely on the helper using the caption as the accessible name. I still need to confirm that in the helper's body for radio. comsetup keeps an explicit setAccessibleName after widgets::radio, which suggests radio might not set it. If it doesn't, the three Option1_n buttons would lose their accessible names, so I need to check this before relying on it. For Label1 and Label2 I pass no accessible name, because none was set before. For the status panels I pass an empty text and "Status panel N". Everything after construction stays as it is: geometry, buddies, setChecked, addItems, the frame and stylesheet on the editor, and the signal connections.

While I'm in this code I rename m_text7 to m_cell_editor, because "Text7" says nothing about the field's role. The object name stays "Text7" so anything that looks it up by name keeps working. The rename touches the header declaration and every use: the constructor, mnu_new_Click, mnu_open_Click, mnu_clipboard_Click, remove_empty_lines, grid_double_click, commit_text7, selection_moved and place_text7. I'm leaving commit_text7 and place_text7 with their current names to keep this step small, though they could be renamed later. The QCheckBox, QComboBox and similar includes may no longer be needed directly, but the member types still use them, so I'll leave them in.

A test should build CsvImport and find each child by its object name: Command1, Command2, Text1, Text2, Text3, Text7, Combo1, Label1, Label2, Frame1, Check1_0 to Check1_4, Option1_0 to Option1_2 and Panel1 to Panel6. It should then assert the class, caption and accessible name of each one. The Option1_n radio buttons matter most because of the open question above. The test should also check that Text7 starts hidden, has no frame and no length limit, and that Check1_0 starts checked.